The MDS reader misreads real Alcohol images in two cases. DVD data tracks (mode 0x02) have no extra block, and the field that would point to one holds the track's length instead. A track's offset points at its start (index 01), with any stored pregap lying just before it. Both should read correctly, and the test fixtures should produce images laid out the same way.

Today the reader treats the field at entry offset 12 as a pointer to the extra block whenever it is nonzero. It takes pregap and length from that block, treats the offset at 40 as the start of the stored pregap, and stores the run from max(pregapStart, 0) onward. For a DVD track marked 0x02, that field is really the length, so the reader either fails the bounds check or reads garbage. So I branch on e[0] == 0x02 and take the length directly. I also treat the offset as the track start's. I place a kept pregap before it only when the track has one and the offset leaves room for it (offset >= before). Otherwise the pregap is unstored. Any part of the pregap before LBA 0 stays unstored as before. A zero length now fails.

The fixture writer has to match. For medium types 0x10 and above it sets mode 0x02, writes the length into that field, and writes the offset past the kept pregap. The DVD test then stops patching the mode byte. Instead it asserts that the fixture already writes 0x02 and the length 500 at entry offset 12. It still clears the control byte and checks that the profile stays 0x10.